The list of profile settings is spelled out separately in several places: the built-in defaults, the settings copy used by batch workers, the dialog round-trip test, and the Colours dialog's labels and suggested colours. Each of them has to be edited by hand whenever a setting is added, and one can drift from the others without anyone noticing. A new setting should need describing in one place only. The defaults, copying, dialog handling and colour rows should follow from that description.

Right now SetCppDefaults assigns each field by name: tab size, keyword and comment colours, table colours, font size, table width and the two table flags. It then turns the class colours off and loads the keywords. CopySettings in the batch job repeats a similar field list. The dialog test has its own hand-picked list of colour pointers. CTarvoDlg::ShowColours keeps parallel arrays of labels and suggested colours next to kClassColourFields, and the header keeps eight kSuggested*Color constants. The cause is that nothing describes the settings as data. So I'm making a single table, kSettings in settings/setting_table.h, where each entry carries its kind, member and default. ClassColourField also gets a label and a suggested colour.

SetCppDefaults then walks kSettings through SetOptionValue and returns 0 if any value fails, which covers running out of memory for the keyword text. The header comment says every setting starts at its default, with the optional classes, line numbers and themes off. The table's defaults need a check that they really give that. SetSuggestedClassColours and SetSuggestedNameColours split the classes by span, treating everything from Function onward as a name class, so the enum order matters. The suggested constants then go away. The dialog member becomes a std::array sized by kClassCount. A test should confirm that the defaults are unchanged, and that CopySettings still copies keywords, themes and line settings.